The fuzz harness flags a false mismatch when the only free name it computes is too long to be a valid file name. In that case NameIndex::FirstFree and UniqueFileName can correctly return an empty result. The harness should accept that answer and still catch real disagreements.

Right now case 5 of the fuzzer asks the model for the first free name for a path, with an optional vacating name. It then requires NameIndex::FirstFree and UniqueFileName to return exactly that string. The model does not care whether its answer is usable as a file name. When the path is already long, the free name it derives, probably a numbered variant, can get too long. The production code probably refuses to hand that back and returns an empty string instead, which the check reports as a divergence.

I don't want to teach the model the file-name rules, because that would copy production logic into the oracle. Instead I'll work out, once, whether the last part of the wanted name passes fuzz::IsSoundFileName. Only when it fails does the check also accept an empty result, for both calls. Any other answer, including a different non-empty name, still fails. So the check stays strict for every name that is valid.